Free functions across the Qt UI layer, including anonymous-namespace helpers, are named in lowerCamelCase: displayText, programText, qtFont, qtColor, fatal, applicationTexts, screenMeasure and the local shortcut helper in the cell popup menu. Classes and methods already use UpperCamelCase, so the codebase is inconsistent and harder to read. Free functions should follow the same UpperCamelCase convention everywhere, with no change in behaviour.

In the cell popup menu, a file-local helper, shortcutsOf, turns a cell's argument into key sequences. It also treats "Enter" as Return too, so both Enter keys trigger the action. Captions go through displayText after cmcGTex::EscapeAmpersands, both when an entry is added and when Refresh sees state flag 3 set. Elsewhere the project's methods (AddEntry, Refresh, GetCaption, ParseCellDefinition) are UpperCamelCase, but these free helpers are not. The fix is a pure rename. displayText becomes DisplayText at its declaration in the header next to DisplayCodePage, and programText becomes ProgramText there too. The local helper becomes ShortcutsOf. Bodies stay exactly as they are.

A rename like this has to be done across the whole project at once, or the build breaks. So I also update cuiMenu, cuiToolBar, cuiTree, cuiSheet, indMain and the document command tests. The same pass covers qtFont/qtColor to QtFont/QtColor, fatal to Fatal, applicationTexts to ApplicationTexts, and the sheet's screenMeasure and functionKeyCode helpers. I considered keeping the old names as aliases, but that would keep both styles alive, so I change every caller instead. Their definitions and any remaining callers still need a search, since some probably live in files I haven't opened yet. No new tests are needed. The existing suite, including the one that checks the no-destination note through DisplayText, should simply compile and pass unchanged.